Copying a file while keeping its source should also work when the source cannot leave its folder, such as a card with its write-protect switch on. Today the simulated write-protected-source fault refuses every no-replace rename, including placing the copy's own temporary file, so such a copy cannot be exercised.

Under the `sourceImmutable` fault, `RenameNoReplace` returns EPERM for any rename, whatever is being renamed. That matched moves, where the only rename is of the source itself. A copy that keeps its source probably writes into a temporary file in the target folder and renames that into its final name. Under the same fault, that rename is refused too, even though the protected file is never touched. The hook has no record of which path is the real source. So I tell the two apart by name: if the last path component of `from` is a temporary copy name by `IsTemporaryCopyName`, the fault does not apply. I prefer this to turning the fault off in the copy path, because moves from a protected source must still fail.

When `from` has no separator, `rfind` gives npos, and npos plus one wraps to zero, so the whole string is checked, which is fine. `renameUnsupported` and `targetRefuses` still apply to temporary files as before. A test should pin down that a write-protected source across file systems ends as Copied, with the source's inode unchanged. Moves under this fault should still report that the source is not removable.